The test that kills a copy part-way and checks that the next run keeps the source's copy is flaky. It kills the copy once enough of the destination tree shows up, or after a wait runs out. A fast copy can sometimes finish before the kill, and then the test no longer checks an interrupted copy. The kill should reliably land mid-copy, and the test should report plainly when it does not.

Right now the parent forks a child that runs copyFolder into the FUSE mount, then polls entriesBelow(destination) up to 2000 times with a 1 ms sleep until 40 entries appear, and then sends SIGKILL. That is a race. If the copy is quick, it may be complete or nearly complete by the time the parent looks, so "part-way" is not guaranteed. Polling more tightly would only narrow the window, not close it. I want the child to stop itself at a known point. The testing hooks already seem to support intercepting calls: testing::BeforeCall with Call::kPwrite and Call::kCopyFileRange. I will install both in the child with one stall lambda that counts data copies. From the 40th on, every copy blocks in pause(), so whichever path the copy uses, it halts there.

The child also needs to tell the parent it has stopped. I'll use a pipe: on exactly the 40th copy it writes one byte, and if that write fails it calls _exit(1). The counter is atomic in case copies run on several threads. The parent closes its write end first, so a child that finishes without ever stalling closes the last writer and the parent's read returns 0. The EXPECT on the read then fails with a clear message instead of the test hanging. After that the kill, waitpid and the rest of the assertions stay as they are.